Writing to the device can leave the controller with an empty phone table and the user never told. If a stray byte of line noise arrives after the controller accepts the settings frame but before the first phone frame goes out, the write stops, even though the controller has already cleared its numbers. If the controller accepts the settings but refuses the phone frames, the window waits indefinitely instead of reporting failure. The write should survive a stray byte and still fill the whole table. A refusal should end in "Write data failed, please try again..." as soon as an unanswered frame would have.

Today WritePhonesStep treats ReplyKind Accepted as the go-ahead for the next phone frame. WriteSettingsStep deliberately leaves ReplyKind at Accepted when it moves to PhaseWritePhones, so that the settings frame's Accepted also acts as the go-ahead for the first phone frame. A resend only happens when ReplyKind is ReplyOther and TriesLeft is below kTransmissionsPerFrame. A Refused or EndOfData just waits for another block or a new command.

That gives two failures. First, a stray byte between the tick that enters PhaseWritePhones and the next tick overwrites ReplyKind with ReplyOther. TriesLeft is still at its start value, so the step neither sends the first frame nor resends, and the write hangs. By then the controller has already emptied its table on taking the settings. Second, a controller that refuses the phone frames leaves ReplyKind at Refused, and nothing ever ends the operation.

For the first case I don't want to shield ReplyKind from the decoder, because the decoder should only record what came back. Instead I'll make the go-ahead an Accepted or TriesLeft still at kTransmissionsPerFrame. The settings step has already seen the Accepted, and no later block withdraws it. That same go-ahead also has to count in the completion check when NextSlot is past the last slot. For Refused and EndOfData, resending would be wrong, because the controller has answered. Waiting forever is also wrong. I'll count ticks in TicksWaited, reset it whenever a frame is sent, and fail once it reaches kTransmissionsPerFrame. That way a refusal fails no later than an unanswered frame would after its resends. The header comment should now say that the decoder's only say in the course of an operation is that a SettingsReply ends whatever runs. The sequencer and command tests need typed TPhase and TReplyKind values. A shared set of stray blocks and a SetTable helper tidy those tests.

The end-to-end tests should pin both cases against the simulated controller. For the stray byte, I set strayAfterSettings to land between ticks and fill slots 1, 2, 3, 40, 41, and the last two slots. While pumping, the test records that a moment really occurred in PhaseWritePhones with TriesLeft at its start value and ReplyKind ReplyOther; otherwise the test proves nothing. It then expects "Write data complete...", a controller table equal to the grid, and exactly two WritePhones requests. For the refusal, I use refusePhones with seven numbers. The test expects "Write data:5", then the failure text within 2000 ms, PhaseIdle, a single WritePhones request (so no resends), and an empty controller table.